The plugin loader cannot yet hand out the DICOM module by name; only the media module has such an accessor. Callers need to reach the DICOM plugin the same way. Lookups may also come from several threads, so concurrent loading must not corrupt the shared cache of loaded libraries.

Today `loaded` keeps a function-local static QHash mapping module names to shared QLibrary pointers. It returns the cached entry if present and otherwise probably loads one and inserts it. Nothing serialises access. Two threads resolving entries at once could both miss, both load, and write into the hash at the same time, which QHash does not tolerate. Once DICOM work starts resolving entries, likely off the GUI thread, this becomes a real risk. I'll guard the whole of `loaded` with a static QMutex and a QMutexLocker covering both the lookup and the insert. That keeps the check-then-insert atomic, which a finer lock around only the insert would not. Loading is rare, so contention doesn't matter.

Next to `media()` I'll add `dicom()` returning "ultrasound-dicom-module", so callers don't hardcode the string. Its declaration in the header still needs adding. A test should resolve from several threads at once and check they all get the same QLibrary pointer. It should also check that the error text in `why` is set correctly when the module is missing.